The app delegate lacks several things that other screens and tests rely on. There is no way to switch accounts by returning the window to the sign-in storyboard. There is no remote-first form of notification registration for 8.0 and later. The usage statistics' online configuration is never logged. Nothing finds the newest "_log_" file in the documents folder. Screens need these for account switching and for sending logs.

Today the delegate has one registration path, registerUserNotification. At 8.0 or later it registers the settings, and the settings answer then asks for the remote token. I want a second form, registerRemoteNotification. At 8.0 or later it asks for the token first and registers the settings after that. Before 8.0 it keeps the single older step, registerForRemoteNotificationTypes. A test should record the order of the callbacks. On 8.0 it should see "failed", then "settings", then "token", because a token request fails while no types are registered. On 7.1.2 it should see only "token". The version is read with the existing leadingVersionNumber.

directLogin sets directLogining_ and hands the key window's root, or null, to AppManager's directUserLogin. The test checks that the flag is set and that the root becomes the sign-in screen. onlineConfigCallBack logs through Log::maskedParameters, the same masking as other logged parameters. For currentLogFilePath I list every entry in the documents path and keep the names starting "_log_". I sort the full paths as plain text and return the greatest, or a null string when there is none. That makes "_log_20160228.txt" win over "_log_2016.txt", and "x_log_…" is excluded because it doesn't start with the prefix.